The playlist window and the minibar each carry their own private helper for pulling local file paths out of a drag-and-drop payload. The two copies are identical line for line. Any fix to how dropped files are read, such as path encoding or skipping non-local addresses, would have to be made twice, and the copies could drift apart. Both windows should read dropped files through one shared routine. What the user sees when dragging files onto either window must not change.

Today the playlist window's source file defines LocalPaths in an anonymous namespace. It returns an empty vector when the mime data is null or has no URLs. Otherwise it walks data->urls(), keeps only those where isLocalFile() is true, and converts each with QFile::encodeName(...toLocalFile()).toStdString(), preserving order. The minibar's file has the same function body, without the comment. dragEnterEvent, dragMoveEvent and dropEvent in the playlist, and dragEnterEvent and dropEvent in the minibar, all call it. In the minibar's dragEnterEvent the cd_ check stays in front of the call, while its dropEvent checks cd_ after the call.

I'll move the function into a small shared header and source under ui, named DroppedPaths, and rename it LocalDroppedPaths. The bare name LocalPaths is too vague once it leaves a file-local scope. I could have put it in DialogControls, which both files already include, but that unit is about dialog widgets. Drag payload parsing doesn't belong there. The body moves over unchanged, so both windows keep accepting drags only when at least one local file is present.

Each caller only needs the new include and the renamed call. QMimeData and QUrl are no longer needed in the playlist file, and QMimeData, QUrl and QFile are no longer needed in the minibar file. The playlist file keeps QFile, which it probably still uses elsewhere, though I'll check. The new source has to be added to the build. A unit test for the shared function should cover null data, data without URLs, a mix of remote and local URLs (only the local ones kept, in order), and non-ASCII names coming through encodeName.